Three test fixtures each carry an identical copy of the code that reads the stored item titles from the dock's settings file. Any change to how titles are stored has to be made three times. The tests should share a single reader so they stay in step.

Each fixture's StoredTitles opens the Software\Zelvane\Icons section of its own ini path. It reads "count" (defaulting to "0"), then collects each "N-Title" value, using "?" when a slot is missing. The three copies are the same except for where the ini path comes from. The shared helper file already holds IniValue, the reader the dock itself uses. That is the natural place for a free function taking the path, declared in the header next to IniValue. The header then needs <vector>.

I keep a one-line StoredTitles member in each fixture that forwards ini. This avoids touching every call site inside the tests. A fixture base class is the other option, but the fixtures' setups differ; one sets ini later rather than in its initializer. So a free function is the lighter change. Behaviour should not change: std::stoi still throws on a non-numeric count, and the existing tests should pass unchanged.